Converting plain ASCII text costs one byte-table lookup per byte, even for long runs that pass through unchanged. Note lines also always go to stderr, so tests cannot capture them. The converter should copy untouched ASCII runs faster, and tests should be able to capture its note output.

Right now finish_symbols only sorts the SymbolTable and keeps the newest entry for each code point. Every output path then goes back to byte_table for each byte. note_code_point writes straight to stderr. I want per-byte flags, computed once when the tables are frozen, that mark a byte as plain. A plain byte is below 0x80, has no byte_text, and has no byte_note. The UTF-7 flags also exclude '+', because '+' starts a shift sequence there. A single printable_plain flag records that all of 0x20..0x7E are plain, so callers can take a fast path. I compute these in finish_symbols rather than lazily, because the tables must not change after that call, and the header comment should say so.

For notes, a global note_stream that defaults to stderr is the simplest way to let tests redirect the output. While I'm in put_code_point_above_255, I'll skip the lower_bound search when symbol_table.used is zero. Tests should check that '+' is plain in the UTF-8 flags but not in the UTF-7 flags, that a printable byte with text or a note clears printable_plain, and that notes land in the redirected stream. The callers that copy runs still need a look.